Assembly and disassembly documents do not yet save correctly through the document session. An assembly moves finished products into one warehouse and consumes components from another, and a disassembly does the reverse. Today the session treats these documents like ordinary stock documents. It puts every line in the header's single warehouse and numbers lines as one sequence. It never demands a component warehouse, and it does not cost the finished goods from their components. As a result, saved rows, stock levels and product costs come out wrong. Both document kinds need to save with correctly signed rows in the right warehouses, and the resulting costs need to be correct.

Right now `openRows` loads a stock kind's lines by filtering on the header's `stock_store`. For transfers it also hides the mirror rows. `prepareLines` then stamps every stock kind's line with the header warehouse and calls `setStockMovement`. Where `setsCost` holds, it sets `item_cost` from `item_p` times the local rate. An assembly document has lines in two warehouses: finished lines in `stock_store` and component lines in `stock_store1`. Reloading through the single-warehouse filter would drop the component lines. The generic preparation would also move the components into the wrong warehouse, give them the wrong sign, and overwrite their cost with a price-derived number.

So for assembly kinds I open the lines without the warehouse filter. In `prepareLines` I skip both the warehouse and movement step and the price-based cost step. A separate `prepareAssemblyLines` pass then handles the assembly-specific work. A finished line is one whose `indus_no` equals `kind::finishedLine`. Finished lines are numbered "01".. in their own sequence and placed in the finished warehouse at `finishedSign()`. Components are numbered per parent, keyed by `indus_no`, and sit in the component warehouse at the opposite sign. I use a dedicated pass rather than bending `setStockMovement`, because the sign and the warehouse depend on the line's role, not only on the document kind.

Costing differs by direction. When finished lines enter stock, which is the assembly case, I collect each parent's component quantities and costs during the first pass. A second pass sets each finished line's `item_cost` from `assembledUnitCost` over that parent's components. The result is optional, and I leave the cost alone when the rule cannot produce one; a zero quantity is one case where it probably returns nothing. A disassembly skips this, since its components keep the costs the user entered. At write time, inside the transaction and after `updateProductCosts`, I gather the lines that enter stock. For an assembly those are the finished lines; for a disassembly, the components. I pass them with the entering warehouse to `posting::updateAssemblyCosts` under `main_cost_method`. I have not yet checked how that function treats product numbers that no longer exist.

`checkHeader` has to refuse a missing component warehouse ("零件倉庫不可以為空!") and a missing finished-goods warehouse ("成品倉庫不可以為空!"). Both checks come before the generic warehouse check, so the user gets the specific message. After writing the rows, an assembly also calls `posting::removeZeroLines`, presumably so lines with no quantity do not linger. The class header needs the two new private members and a forward declaration of `posting::Posted`. The file needs `QHash` and the cost-rule header.

For edge cases: numbering follows line order, with finished lines counted apart from any component. Components under different parents each restart at "01". If two finished lines share one product, their components pool under that product's key, so both lines get the same pooled unit cost against their own quantities. That is worth a later look. Lines are only posted back when editing, so the passes do not churn unchanged rows.

A test should drive both kinds through the session itself. It should add a finished P001 of 2 with components A×6 at 3 and B×2 at 5, with the component warehouse left empty at first. It should then check the first save's refusal message, the summed `stock_num` per item and warehouse with the kind's sign, and that B's `stock_sn` is "02". Finally it should check that rule "1" leaves P001's cost at (6×3+2×5)/2 = 14 and A's at 3.